The due check lets an idle note skip its full alarm evaluation for a quiet stretch. It trusts that shortcut only while a snapshot of the alarm fields still matches, so every tick compares those fields. Changes to the stored note made anywhere else can slip past that comparison, and then the note's alarm is misjudged until the stretch ends. Any change to a stored note should reliably end its shortcut. Read-only work, such as saving unchanged notes, should not end it. The file written on save must not change.

Today `NoteEntry` exposes its stored `NoteRecord` as a plain public `note` member. Code writes to it freely in many places: the list code here, the sticker menu commands (postpone, custom remind, colour, skin, alignment), the notes window, and the due checker, which clears a fired reminder. When the checker finds a note not due and there was no clock jump, it fills `dueShortcut` with `from`, `until` and `dueTolerance`. It also stores `DueShortcut::fieldsOf(node.note.alarm)`. `passesOver` then calls `holds` with the current alarm on every tick, so the shortcut is only as good as that field comparison.

The weakness is that the shortcut checks whether the note changed by comparing values. It does not learn about the writes themselves. Whatever `fieldsOf` leaves out, or a change made through a path nobody had in mind, keeps a stale shortcut alive. I want the act of writing to be what ends the shortcut. So I make the record private behind two accessors: `note()` returns a const reference, and `changeNote()` returns a mutable one and drops the shortcut on the way. With that in place, `fieldsOf` and the alarm argument to `holds` can go, and `holds` only checks the clock and tolerance. I could keep the snapshot and widen it, but that still depends on someone remembering to add new fields. Routing every write through one accessor makes the compiler find every writer.

This file is mostly mechanical. Reads such as `mergeKey`, `storedContentHash`, `sameStoredContent`, the `equal_range` lookup in `readOtherVersion` and `addRecord(node->note(), 0)` in `mergeFrom` use `note()`. Writes use `changeNote()`: the setup in `addNote`, `addRecord`, `appendStored` and `addStoredRecords`, `store` plus `id` in `updateNote`, and id renumbering in `deleteNote` and `takeOtherVersion`. Renumbering will drop shortcuts on the renumbered notes. That only costs one full check for each of them, and an id change is a real change, so I accept it.

`writeRecords` needs care. It currently takes a mutable reference and calls `emptyUnflaggedFiles` on every record at every save. Switched as it stands to `changeNote()`, every save would wipe every note's shortcut, and most of the benefit would be lost. I add a read-only `hasUnflaggedFiles` test and call `changeNote().emptyUnflaggedFiles()` only when it is true. Then `writeTo` goes through `note()`. The bytes written stay the same, because the emptying still happens before the write whenever it is needed.

Other files need the same conversion. These include the rearm and checkDue code, where `setRemindOn(0)` now goes through `changeNote()`, the sticker menu commands and the notes window. I should also look for anything else that held a `NoteRecord&` into an entry, and for code that copies or builds entries directly. Taking a mutable reference once and keeping it, as `customRemind` does with `Schedule& stored`, is fine: the shortcut is dropped when the reference is taken, and the writes follow while the lock is still held. I should check that nothing keeps such a reference across ticks.

A test should set up an idle note with a shortcut, change its alarm through the entry, and confirm the next check evaluates the note in full. It should do the same for a change made outside the alarm, such as `laterTicks`. Another test should save a note that has no unflagged files and confirm its shortcut survives. Records written before and after must match byte for byte, including a note whose unflagged files get emptied.